Dialogs ported from Windows lay out their controls in dialog units sized for the Windows dialog font, but on Linux the faces that templates and fonts name, such as MS Shell Dlg, Arial, Tahoma, Times New Roman and Courier New, fall back to whatever the system picks. That fallback is often wider, so captions wrap or get clipped. A short label like "Ignition On Output" should fit on one line, as it does on Windows. Controls of a dialog should also report the font they actually draw with through GetFont. Programs that measure their texts need the real font, not nothing or some other face.

Today a label created from a dialog template draws with whatever face fontconfig resolves for the Windows name, at whatever size the application font happens to have. Nothing maps the Windows faces to installed fonts with matching widths, and nothing sets the application font to the 8-point dialog size. So a 64-unit STATIC can be narrower than its caption. GetFont on a child control also has no handle standing for the widget's own font, so a program sizing text against it measures something else, or nothing.

The fix on the platform side is a one-time substitution table and an application font of 11 pixels. Liberation Sans, Serif and Mono share their metrics with Arial, Times New Roman and Courier New, and the dialog faces are no narrower than Arial. Alongside that goes a FontHandleOf that hands out one lasting HFONT per distinct QFont key, built into a LOGFONT. I cache by key and never delete these handles, because controls give them out and callers don't own them. Creating a fresh handle on each GetFont would leak or dangle. EnsureDialogFont must do nothing without a QApplication, since it calls QApplication::setFont. It also runs only once. The dialog creation code and the CWnd GetFont path probably need to call these, and I still need to check them.

The test pins down three things. First, QFontInfo resolves each named Windows face to the expected Liberation family. The test asserts the first substitute, so it assumes Liberation is installed in the test environment, which needs checking. Second, the application font has pixel size 11 and resolves to Liberation Sans. Third, both a STATIC and a SysTabControl32 in a child dialog return a non-null CFont with a readable LOGFONT of FW_NORMAL weight. Round-tripping that handle through QFontFromHandle must give back exactly the widget's font.

Last, QFontMetrics::horizontalAdvance of "Ignition On Output" must not exceed the label widget's width. That is the check that the user-visible symptom is gone. The FW_NORMAL check depends on lfWeight taking font.weight() directly. That works if QFont::Normal is 400, as it is with Qt 6's weight scale, but it would be wrong on Qt 5's 0–99 scale. This belongs in its own ModelessTest using the existing parent, kPageId and page.DestroyWindow() pattern, and the new QFontInfo and QFontMetrics headers are included for it.